The main wizard window still shows only English. The About, Back, Next and Finish buttons, the "Preparing the photos for the new size" progress line, and the note about photos that could not be read again all stay in English, even when the user has picked another language and the pages inside the window are translated. That leaves a half-translated frame around every step. All of this user-visible text should follow the chosen language. With no translation loaded, the English wording should stay exactly as it is today.

In CTurnPixaDlg the button and status strings are built with QStringLiteral. That covers the four navigation buttons made in the constructor, the rescale progress text in showSourceProgress, and the singular and plural failure messages. QStringLiteral text is never looked up in a translator, so these strings cannot change language. The other wizard pages and DialogSeam are getting the same treatment, so this frame is the visible gap.

The plan is to replace QStringLiteral with tr() for these strings and keep the source text character for character. The English fallback then stays identical, and lupdate picks the strings up under this class's context. tr() needs CTurnPixaDlg to carry Q_OBJECT or declared translation functions; as a QDialog subclass it probably has Q_OBJECT, but I still need to check. The tab captions come from each page's caption(), so they are translated where the pages are built and need nothing here.

For the progress text I keep the %1 and %2 placeholders and the chained .arg calls, so translators can reorder the numbers. The failure message keeps its two separate source strings. The .arg(failures.size()) call belongs only to the plural branch of the conditional, and the singular text has no placeholder. Qt's numerus form of tr() would handle plurals more generally, but for now I'm keeping the existing wording and structure. The tooltip lists file names, so it stays untranslated.

A test should check that, with no translator installed, the button labels and both message forms match the current English exactly. It should also check that a translator installed for this class's context changes the Back/Next labels.